The source files are not formatted consistently. Some short functions sit on one line and some long initialisers run past the column limit. That includes the expected timer-firing list in the SimulatedClock test. The code should be reformatted to one style so formatter checks pass and future changes produce clean, meaningful diffs.

The test FiresOnScheduleAndReenablingChangesNothing builds its expected vector of (time, Timer) pairs with four entries on the first row, four on the second and one on the third. The first row is long enough that it probably goes past the column limit the formatter now enforces. The other files in this pass show the same style rule: one-line function bodies are expanded onto separate lines, and long string arguments are rewrapped. The cause is formatter settings that changed or were never applied, not a behaviour problem.

My plan is to let the formatter regroup the initialiser into three rows of three pairs each. I will not hand-wrap it a different way, since that would only be undone on the next format run. The values and their order must stay exactly the same: 80, 130, 180, 200, 230, 280, 330, 380 and 400, with Timer1 at 200 and 400. The test should still pass unchanged, including the now() check of 400. No new assertions are needed.